The platform errors header should declare only the error types that callers catch or map. Today it also carries a helper that turns an errno value into lower-case text, plus the C headers that helper needs, so every file including it pays for them.

Right now the header defines the error classes, such as RandomSourceError deriving from CryptoError. It also defines an inline systemWords(int). That helper takes std::strerror's text and lowers its first character, so it reads well mid-sentence, as in "connection refused". Only that helper needs <cstring> and <cctype>. With both gone, the header needs just <stdexcept> and <string>, and what it offers matches its comment: errors that carry a readable sentence.

Before I delete it, I have to find every place that still calls systemWords. Each one needs the same text from somewhere else, probably a helper next to the code that reads errno. Some of those files may also have relied on this header pulling in <cstring> or <cctype>, so they need their own includes. A full build of everything that includes the errors header will show any missed caller or missing include. Tests that check error messages should still see the lower-cased system wording.